The test that checks that a loaded library is moved aside and scheduled for delayed deletion does not clean up after itself when an assertion fails partway through. If an ASSERT fails inside the loop, the loaded DLL stays loaded and the extra folder under /dev/shm is left on disk. Later runs or other tests can then trip over leftover files or a locked module. Cleanup should happen whether the test passes or bails out early. The test's checks themselves should stay the same.

Right now the test loads a copy of marker.dll with LoadLibraryExW into a raw HMODULE. It frees it with FreeLibrary near the end of each loop iteration. The otherVolume folder it forces into existence is removed with rukDeleteDirectory only after the loop finishes. Any ASSERT_* in the loop returns from the test body early, for example ASSERT_TRUE(module) or ASSERT_FALSE(DeleteFileW(...)). That skips both the FreeLibrary and the directory removal. The result is a leaked module handle and an orphaned folder on the second "volume".

I want both releases tied to scope so an early return still runs them. For the module I'll use a std::unique_ptr over HINSTANCE__ with FreeLibrary as the deleter. HMODULE is a pointer to HINSTANCE__, so this fits without a wrapper type. The explicit FreeLibrary then becomes module.reset(). That call has to stay before rukDeleteFile(scheduled[0]), because the file can't be deleted while it is mapped. ASSERT_TRUE(module) still works through unique_ptr's bool conversion.

For the folder, a small local struct whose destructor calls rukDeleteDirectory(folder, true) is enough. I'll declare it right after ASSERT_TRUE(rukForceDirectories(otherVolume)). That way it only runs once the folder exists, and the trailing cleanup call can go. Destruction order is fine. The module from the last iteration is released at the end of its loop body, well before the remover runs. The test's assertions stay unchanged; the point is only that cleanup happens on every exit path.